When the first worksheet of a plan workbook (.xlsx) has no sheetData element, the reader quietly returns an empty sheet. To the user this looks like an empty plan, when the file is in fact damaged. Such a file should be refused with a clear error. The error should name the file and say that its first worksheet has no data part (sheetData) and that the file is corrupt. Users then know to repair or replace the file instead of trusting an empty result.

ReadXlsxFirstSheet first calls RefuseSwollenParts. That opens the package, finds the first sheet part, and runs RefuseOversizedXml on the sheet and on any shared strings part. It then streams rows through ReadXlsxRows into a SheetFiller. A sheet with no sheetData yields no rows, so the filler returns an empty Sheet. Nothing separates that from a plan that is empty on purpose. The sheet XML is already read into memory for the size check, so the cheapest fix is to look for the element there. I'll turn the helper into CheckParts, which returns whether the sheet has its data part. A small HasSheetData scan looks for "sheetData" preceded by '<' or ':' (so a namespace prefix is allowed) and followed by '>', '/' or whitespace. That keeps names like sheetDataX from matching, and the self-closing <sheetData/> still counts as present. I'd rather not parse the XML again or thread a flag through ReadXlsxRows.

I throw only after ReadXlsxRows has run, so any failure the row reader raises on a badly formed sheet still comes first. The message uses MessageText with the quoted file name, in the style of the other errors. The test builds a workbook with WriteXlsxParts, then copies every part with ZipArchive and WriteZip, cutting the sheetData span out of xl/worksheets/sheet1.xml. It checks that ReadFirstSheet throws base::Failure and that the message names nodata.xlsx together with the new wording.